The emulator command is kept only by the Tools menu code, in the program's settings next to the recent files. Without settings, it lasts for the current session only. Now that there is a Preferences dialog with an Emulator page, the command needs one owner. The dialog and the Tools menu should read and write the same stored value, so a command set in either place shows up in the other.

Today EmulatorCommands holds a QSettings pointer and does the storing itself. emulatorCommand() syncs the settings, because another instance of the program may have set the value, and then reads the "emulator/command" key. When the pointer is null it falls back to sessionEmulatorCommand. setEmulatorCommand() writes to that session string and, when settings exist, writes the key and syncs. If the new preferences dialog edited the command as well, there would be a second copy of this key and this sync logic. The two copies could drift apart. I would rather have the class take a Preferences reference and call its emulatorCommand() and setEmulatorCommand().

So the constructor takes Preferences& in place of QSettings*. The two private helpers, the settings member, the session string and the QSettings forward declaration all go. The header comment changes to say the command is kept in the preferences. The first-run path keeps its shape: run-in-emulator with an empty command opens the Emulator dialog, and then runs with the stored command. Whoever constructs EmulatorCommands needs a look so it passes the shared Preferences object. Preferences probably has to keep the cross-instance sync and the session-only fallback that this class used to handle. A test should pin down two things. A command accepted in the Emulator dialog should be what the Preferences dialog loads, and the reverse should hold too. With an empty stored command, the first run should ask for one and then run once it is given.